When a probe cannot measure the disk's cache, the answer gives no clear reason, or gives one that does not apply. For example, a counterfeit drop that refuses every write past its real size may get a reason meant for a different fake. The report should say plainly that the cache was not measured and why. The two causes are that the disk refused the writes past the real size, or that reading the test units kept them in the cache. The report should read correctly in English, Traditional Chinese and Simplified Chinese.

The message tables hold one string per index, in three languages, and end at 265. No entry says that the cache went unmeasured for either of the two reasons I need. So I am adding entries 266 and 267 to kEnglish, kTraditional and kSimplified. Each gets the same meaning, and each ends in a newline like the other report lines. kMessageCount probably has to grow by two so the arrays still fit. I need to check where it is defined.

The code that chooses the message has to change as well. I still need to find where the answer is built. A counterfeit that refuses writes past its real size should get 266. The case where reading the units kept them in the cache should get 267. The existing wording about units "found by units at other addresses" should be shown only for wrap fakes. The table test should cover a disk that is unwritable from 100 MiB to its end. It should check that cacheKnown is false and that the English 266 text appears. It should also check that the first failed write is reported from where the failures begin, not from the first one in time.